The game finds music only in the one "music" folder next to where it runs. That means an installed copy plays none of the songs it ships with unless the player copies them in. It should play both the shipped songs and the player's own, with the player's file winning when the two share a name.

Right now TMusic::Init lists only MusicDir, and it keeps bare file names. IsSongFile and LoadSong rebuild each path as MusicDir plus a backslash plus the name, through SongPath. Once the game can run installed, MusicDir moves to the player's folder and the shipped songs sit in a different place, so a bare name no longer says where a song lives. I'll have the listing return full paths. It gathers songs from MusicDir and from the shipped music folder into a map keyed by file name, using try_emplace with the player's folder first so the player's copy wins. The map also keeps the list in file-name order, and when both folders are the same place each song is counted once.

LoadSong then takes a path instead of a name. It stores the path as given and takes the display name from the part after the last slash or backslash, minus the extension. The header comments need updating to match. A test should set up an installed layout with one name in both folders and check the song names, their order, and that the shared name points at the player's file.